The test host cannot play two things a real DAW does. First, when a hosted plug-in reports a latency change through restartComponent, the host ignores it, so the plug-in's new latency only takes effect at the next explicit prepare. Many hosts instead re-activate the plug-in at once. Second, every plug-in is prepared the moment it loads, so we cannot reproduce a DAW opening a project, where the saved state arrives before the first activation. I want scripts and tests to be able to choose each behaviour. Scripts need a "restart ignore | reactivate" command, a "reactivations" count, and an "unprepared" option on "load".

Today the HostedPlugin constructor loads the first class of the bundle on the message thread. It then always calls prepare at 48 kHz with blocks of 512, using the main output bus channel count or stereo if that count is zero. Nothing in the host answers the plug-in's restart requests. A latency change is only reported, and the fixture's delay follows it at the next prepare. Each of the two gaps is a constructor default, so I'll add a restart mode and a Preparation choice (atLoad or later) as constructor parameters. The defaults keep the existing behaviour, so current callers don't change.

The restart handling belongs in a separate RestartResponder that wraps the instance. HostedPlugin owns it, creates it right after the instance on the message thread, and destroys it before the instance in both the failure path and the destructor. HostedPlugin exposes setRestartMode, getRestartMode and getReactivations. The re-activation happens on the message thread before the plug-in's own call returns, never inside processBlock. To guarantee that, processing and re-activation share the responder's process lock. In prepare I take that lock before anything else, because the framework's prepareToPlay holds its own processing lock and a re-activation may then ask for ours. Taking the locks in the other order risks a deadlock. The destructor also takes the lock around releaseResources. Under the lock, prepare and the destructor tell the responder the plug-in has been released. prepare then reports the new rate and block size to it just before prepareToPlay, so a later re-activation knows what to re-prepare with.

A plug-in that keeps changing its latency on every activation could recurse without end. The responder caps nesting at its maxDepth. Past that, prepare, setState, processBlock and getLatencySamples throw, through throwIfRestartsRanAway, rather than hang or return stale values.

Deferred preparation needs a prepared flag. It is atomic because the message thread writes it and the processing thread reads it. prepare clears it under the lock and sets it once the call returns. processBlock must refuse to run on an unprepared plug-in; I'd have it throw std::logic_error, which is the base class of the invalid_argument thrown for bad buffers. isPrepared lets tests check the state. Inside the script interpreter, "load" accepts a trailing "unprepared" and passes the interpreter's current restart mode. "restart" sets the mode on every loaded slot, "reactivations" prints the count, and the help text needs the new syntax.

Tests should pin down two things. In both modes, loading reports zero reactivations. After setting the latency parameter to 5 and waiting for it, reactivate mode shows one reactivation and the output delayed by 5 samples, while ignore mode shows zero and the old delay of 37. A plug-in constructed with Preparation::later reports isPrepared false and throws logic_error from processBlock.